Every parameterized test suite spells out the same lambda that turns a table row's name into the test name. It is copied into each INSTANTIATE_TEST_SUITE_P call across several test files. I want one shared way to name rows so the suites stay consistent and the instantiations are short. A few long lines should also be rewrapped to fit the formatting width.

In this file, the Roads suite and the batch suite each end their INSTANTIATE_TEST_SUITE_P with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The Layouts, Confirmation and Convert suites in the other test files do the same. That is one idea written five times. If a row type ever names itself differently, every copy has to change. I will replace each lambda with kRowName. It is probably a generic lambda constant in a shared test header, since it must accept Road, BatchCase, ConvertCase and the other row types. A generic callable works better than a free template function because gtest takes it directly as the name generator, with no explicit template arguments. I still need to check that the header declaring it is included everywhere it is used.

I am also rewrapping the zipMembers return, and the count_if assertion in the Convert test, so they fit the line limit. This is purely formatting. The test names produced must stay exactly as they are. The gtest name rules still apply, and rows still need unique names made of alphanumerics and underscores. Listing the tests before and after should show identical names, except for the Disclaimer test, which is renamed.